The GUI test sources have names that clash: a local in one dark-theme test reuses the name of a fixture member, the fixture's form member has a bare name that locals and parameters can easily collide with, and the test-name lambdas call their parameter `info`. This makes tests harder to read and probably trips shadowing warnings. I want the tests free of these clashes so a build with stricter warnings stays clean, with no change to what any test checks.

FormFixture keeps the window under test in a member called `form`, and every fixture-derived test reaches it that way: `form.reset()` in DarkThemeTest::TearDown, `form->findChild` in KeepOptionsTest, `progressBarOf(*form)` in the fault-run tests. In MessageBoxTextStandsOutFromItsBackground a local `QtMessageBoxes boxes` is declared, while the fixture evidently has its own `boxes` (other tests read `boxes.shown`), so the local hides the member. The INSTANTIATE_TEST_SUITE_P name generators take `const auto& info`, which probably shadows another `info` in scope. None of this breaks behaviour, but a reader can't tell at a glance which `boxes` or `form` is meant.

I'll rename the fixture member to `m_form`, so it can't be mistaken for a local and matches a member prefix. Keeping `form` and renaming each local would not fix future collisions. Every use in the derived tests has to follow: the dark-theme TearDown, the keep-options and existing-choice helpers, the fault-run and conversion end-to-end tests, and any other file that uses the fixture, which I still need to check. The local message-box object becomes `qtBoxes`, including its `inform` call, with the continuation line realigned. The generator lambdas take `paramInfo` instead. These are pure renames, so no new test is needed. The existing suites passing unchanged, with the same generated test names, is the check, along with a build without shadowing warnings.